When the Firebird engine refuses something, the user sees only the engine's own English text. The one exception is a full disk, which gets a Portuguese notice. A locked record, a duplicate key, a refused login, a lost connection, a missing or unreadable database file, or a text too long for its field all come out as raw engine wording. Every engine error should open with a short Portuguese explanation of what happened, with the engine's text kept underneath as detail. Separately, a fetch that fails should leave the query readable as ended. Today a later read fails again with a confusing error.

Today `Status::verificar` formats the status vector with `formatStatus` and walks the error arguments. It collects every `isc_arg_gds` code into `codigos` and sets a `discoCheio` flag only when an `isc_arg_unix` entry equals `ENOSPC`. Only in that case does it put a Portuguese sentence before the engine's text. Every other failure reaches `ErroSistema` as bare engine wording, and a Portuguese-speaking user at the counter cannot act on that. The codes needed to tell these cases apart are already collected in `codigos`; they just go unused.

My plan is to give every error a Portuguese lead, blank line, then the trimmed engine text. The operating-system error says the most about file problems, so I record the first `isc_arg_unix` value instead of a boolean. A switch then handles `ENOSPC`, `ENOENT`, `EACCES`/`EPERM` and `EROFS` directly, because no gds code says "file does not exist" as plainly. For anything else I go to a table of engine codes. The table groups lock and update conflicts and deadlocks; unique-key violations; login failures; lost connections and shutdowns; failures to reach the server; a database already opened elsewhere; read-only or missing privilege; bad format or corruption; I/O errors; string truncation; transliteration; key too big; and arithmetic or conversion errors. If nothing matches, the lead is a generic "O banco de dados recusou a operação."

I search the table in its own order, not in the order the engine reports codes. The engine often stacks a generic code such as `isc_io_error` on top of the specific one, and I want the most specific explanation to win. So lock conflicts come before unique-key ones, lost connection before "could not reach the server", and the specific I/O causes before the bare I/O error. A static array of initializer lists plus `std::find` over the collected codes keeps it short, and it needs `<algorithm>`. I considered mapping codes through a `std::map` keyed by the first code, but the first code is often the generic wrapper, so priority-by-table is the better fit. The wording matters too: for conflicts and lost connections the message tells the user that what they typed is still on screen, because those are exactly the moments people fear they lost work.

The second problem is in `Comando::buscar`. When `fetchNext` fails, `st.verificar()` throws before `fecharCursor()` runs, so the cursor stays open in a failed state. The next fetch gets "request synchronization error", which hides the real cause. I check `st.falhou()` first, close the cursor, and then let `verificar` throw. After that, `buscar` on the same command should report no more rows instead of failing again. The key-too-big case is likely what trips this in practice: a search longer than its column.

The search side also changes. `Consultas::literal` now takes the column length and returns nothing when the typed value, `%` wildcards aside, is longer than that. Callers then run a query that matches no rows instead of sending a key the index refuses. Its refusal message for unstorable characters is rewritten, and test helpers that used `literal` for quoting now escape apostrophes directly. Those are independent of this file, but they mean the "Um texto é longo demais" explanation should rarely appear from searches.

Tests should pin down several things. A unique-key violation should produce the duplicate-key sentence first and the engine text after a blank line. Opening a nonexistent database file should give the "não existe" lead from `ENOENT`, not the generic I/O one. A concurrent update on a locked row should yield the other-station message. A code absent from the table should fall back to the generic lead. For the cursor, a failed fetch should throw once, and a following `buscar` should return false instead of raising a second, different error. The `codigos` vector passed to `ErroSistema` must stay unchanged, since callers probably test codes from it.